Undoing a frame delete does not bring back the elements that the delete removed. An element whose whole frame range lay inside the deleted frames is freed outright, so undo restores the frames but not the element. Undo should put back the very same element objects, in their original drawing order, and return the surviving elements to the frame ranges they had before. Elements made after the step should stay, fitted to the frames that are left. Without this, undo of a frame delete quietly loses drawing work.

Today, `AdjustForFrames` with a delete collects the elements that fall wholly inside a..b into `doomed`. It shifts or cuts the first and last frames of the rest, then calls `Delete` on each doomed record, so the record is gone. Elements also carry no stable identity: a pointer is the only handle, and nothing survives an undo round trip to say "this is the same element". Undo can only rebuild the list from a serialized block. That gives new objects, loses anything that pointed at the old ones, and cannot be matched against elements created since.

One option is to keep restoring from the block that `BuildBlock` writes. I would rather give each element an id that the list assigns and never reuses. Undo can then record (id, first, last) for every element and find elements by id later. In `Append` I assign a fresh id every time, because a copy arrives carrying its source's id, and two live elements must never share one. I add `FindId`, and I add `Take`, which unlinks a record and hands it over whole. `Take` also strips the record from `m_selection` and `m_clipboard` and keeps `m_total` and `m_count` in step, so no dangling pointers remain. `Insert` puts a record back at a clamped position and keeps its id. It issues a fresh id only for id 0, and it raises `m_nextId` past any larger id it sees. It refuses a null record or an invalid kind, and it returns -1 on an exception.

`AdjustForFrames` gains an optional `removed` vector. When the caller supplies it, doomed records go there through `Take`, in list order, instead of being deleted. When it is null, the old behaviour stays. I reserve the vector's capacity before the loop, so the hand-over cannot fail partway through with some elements already out of the list. If the reserve throws, nothing has been removed yet and the function's catch handles it. The header default keeps existing callers unchanged. The undo stack, `CAni::PushUndoSnapshot` and the restore logic change with this, and the frame-delete caller probably needs a look so that it passes the vector into the step.

Tests should delete frames that fully cover some elements, then undo. The same pointer should come back at the same index with the same id, and the others' ranges should be restored. Further tests: `Take` clears selection and clipboard membership and fixes the totals; `Insert` clamps negative and oversized indexes; a copied element gets a new id; ids are not reused after a `Clear`.